The hybrid network optimizer entry does not extract a network today. It only picks a simplex from its method character and then returns the "method unavailable" result for the network method. Choosing the network method as the LP method fails the same way. Both should solve the network part of the problem first and then finish with the chosen simplex, so hybrid network solves actually work.

Right now hybrid_network_optimize maps the method character through method_of_character, returns err::kBadArgument when the result is 0, and otherwise calls unavailable_method with kMethodNetwork. run_lp_method's switch has no kMethodNetwork case, so that method probably falls through to default. The comment above method_of_character says network extraction is not built. With network objects, LP conversion and extraction now arriving in other files, the fix is to call net::hybrid_optimize(env, p, simplex) in place of the unavailable result, and to add a kMethodNetwork case to run_lp_method that calls hybrid_optimize with kMethodDual. That follows the same default the comment gives for 'd'. I'm putting one shared entry in the network module rather than copying extraction logic into each dispatcher, and that needs an include of network/hybrid.h. The comment should now describe the simplex that finishes after the network part.

The kBadArgument path for an unknown character stays as it is. hybrid_optimize itself, which probably means extracting the network, solving it, building a start and running the simplex, still needs writing or a check. Tests should cover: a pure network LP solved through the hybrid entry with 'p' and 'd', matching the plain simplex objective; an LP with non-network rows; kMethodNetwork as the LP method; and a bad character still giving kBadArgument.